The integer 1-D filters (8u and 16s, integer kernel with a divisor) can give wrong results when the divisor is very large, close to the 32-bit limit. The final division, which rounds ties to even, appears to be chosen for the cheaper 32-bit form on the strength of a bound that does not leave enough room for that rounding step. Such inputs should produce the same exactly rounded, saturated output as the reference on both paths. The test suite should cover a divisor of this size so the problem cannot come back. The tests and the related sources also need a formatting pass.

The integer filters sum the source samples times integer taps, then divide by the divisor, rounding ties to even and saturating to the destination type. There are two divide helpers. DivRound32 works on a 32-bit sum and takes its quotient estimate from a double product. DivRound64 works on a 64-bit sum and uses plain s / d. Both pass the estimate to roundQuotient. The comment on DivRound32 says it needs |s| + d < 2^31, and that the caller checks this through the kernel bound. Looking at the rounding step, that margin is too small. Settling a tie or correcting the estimate seems to work with quantities up to about |s| + 2d, so the precondition should read |s| + 2d < 2^31.

The weakness only appears when d is itself large. For ordinary divisors the extra d is lost in the slack, which is probably why the existing kernels in intKernels never hit it. Take the kernel {1048576, 3} with anchor 1 and divisor 1500000000. On 8-bit input the largest |s| is 255 × 1048579, about 2.67e8. Adding one d keeps the total under 2^31, but adding two d goes past it. So this kernel passes the old bound, picks the 32-bit divider, and can overflow inside the rounding step. On 16-bit input the sum alone is far beyond 2^31, so that case goes to DivRound64 whatever the bound says. That makes it a useful control for the same kernel.

I want the fix in the selection, not in the divider. The caller's kernel-bound check, which decides between DivRound32 and DivRound64, should reserve 2d rather than d, and the comment should state the corrected precondition. I could widen DivRound32's own arithmetic to 64 bits, but that would slow down the common case the 32-bit path exists for. Sending the rare huge-divisor kernels to the 64-bit divider costs nothing for normal kernels. I still need to check exactly how the caller forms the bound and that it cannot overflow while doing so.

For the test, one new entry in intKernels is enough: {{1048576, 3}, 1, 1500000000}, labelled as a divisor near the 32-bit limit. checkInteger1D already runs every kernel over random 8u and 16s data, for rows and columns, at several widths. It compares against an exact reference on both dispatch paths through expectSameOnBothPaths. So this entry checks that the 8u row and column filters give correct quotients with a divisor this large. Every 8u output will round to zero, since the largest quotient is under 0.18, so any nonzero output would show a wrapped intermediate.

The divisor must stay a valid int and be positive, and 1500000000 meets both, so the size and argument checks should accept it. A two-tap kernel with anchor 1 also exercises the boundary reach that the other entries cover, so no extra tolerance is needed there.

The rest of the work on this file is whitespace. I am re-running the formatter with its current column limit across the filter sources, the public header, the benchmark and the colour tests. In this file that rejoins the wrapped ternaries around kitFilterRow and kitFilterColumn and the ASSERT_EQ and EXPECT_EQ calls. It also realigns the kPhase and kG5 tables and splits the IntegerTiesGoToEven case list one entry per line. None of it changes a value or an expectation. Keeping it together with this change avoids a separate format-only pass through the same lines.